The colour and value unit tests are harder to read and to debug than they should be. The hex-parsing test bootstraps its expected colour by parsing one of the inputs under test, and checks translucency through a float tolerance. The formatting test repeats one assertion per case and gives no hint which input failed. The value test is named for member-wise comparison but mostly re-checks operators that are not real behaviour. I want these tests restated around fixed, literal expectations, with failures naming the offending case, and focused on behaviour that matters: neutral adjustments and the arrow tip.

Today `LenientSpellingsGiveTheCanonicalColour` gets its reference by dereferencing `colorFromHex("#FF3B30")`, then checks red, green, blue and alpha one by one before comparing every other spelling against it. The parser under test supplies its own expected value, so the bootstrap needs four assertions to be trustworthy. The translucent case works the same way: it parses `#FF3B3080`, compares `rgb()` against the canonical colour, and checks `alphaF()` within 1e-4 of 128/255.

I would rather write the expectation as a literal `QColor(255, 0x3B, 0x30)`, move `#FF3B30` into the list of spellings next to the lowercase, unprefixed and whitespace-padded ones, and compare each parse result straight against that colour, keeping `<< spelling` so a failure names its input. The translucent case becomes one comparison against `QColor(255, 0x3B, 0x30, 0x80)`. That is stricter than the float tolerance, because `QColor` equality compares spec and components exactly. If the parser builds an integer RGB colour, which is probably the case, the check passes and the test says precisely what the value is. If it ever goes through floats and lands a step off, I want the test to catch that. Comparing a `std::optional` result against a plain `QColor` also covers the empty case: an unparsed spelling compares unequal and fails instead of crashing on a dereference.

The formatting test has five near-identical `EXPECT_EQ` lines plus a two-item round-trip loop. I will put the colour and expected hex pairs in a table and loop over it with a structured binding, streaming the hex string on failure. The cases themselves stay the same. Half alpha 127.5 rounds up to `#FF000080`. Alpha 0.999 still rounds to 255, so no alpha digits are written. Alpha 0.998 gives `FE`. An HSV colour converts to `#00FFFF`. For the round trip I keep only `#12AB9F40`. The opaque six-digit form is already covered by the first row of the table, and parsing six digits is covered by the spelling test, so dropping the separate `#12AB9F` round trip loses nothing essential. This is the one place the table still dereferences `colorFromHex`. That is acceptable because the malformed-string test and the spelling test cover the empty path.

`Values.CompareMemberByMember` mostly exercises `operator==` and `operator!=` on `AdjustmentState` and `Watermark`. Those are probably defaulted comparisons, and pinning them tests the compiler more than our code. The parts worth keeping are that a default `AdjustmentState` is neutral, that a non-default one is not, and that `Arrow::tip()` lands at (110, 20) for a 100-long arrow at angle 0 from (10, 20). I will rename the test to `NeutralAdjustmentsAndTheArrowTip`. The `{0, 0, 1, 1, 0.1}` state now asserts `isNeutral()` is false rather than inequality with the default. That is the property callers actually rely on.

Nothing outside the test file should need to change for these edits. They fit the wider cleanup in the suite: the CLI tests move onto a shared run helper, and the cutout tests get English identifiers. If any production code still depends on the `Watermark` equality operator, it keeps working. It just is not asserted here any more, and that is worth a quick look before assuming it is unused.

After the change, the tests should pin the following. Every lenient spelling, including trailing CR/LF and tabs, yields exactly the canonical opaque colour. An eight-digit hex yields exactly alpha 0x80. Formatting drops alpha only when it rounds to 255, and converts other colour models to RGB. Neutrality and the arrow tip stay as before.